The main-thread synchronous call class is the odd one out in our lock discipline. It still uses the standard mutex and condition variable, and its shared fields say "guarded by f_Lock" only in comments. Nothing checks those claims. The class should use the project's platform lock and condition variable, and the compiler's thread-safety analysis should verify the guarded fields and the locking contract of its helper.

Today TQORMainThreadCall holds a std::mutex f_Lock and a std::condition_variable f_Changed. The fields f_Pending, f_Posted, f_Done, f_LastOk, f_Finished and f_Shutdown are protected only by a comment. ServeOne takes a std::unique_lock by reference so it can drop the lock while the pending call runs. That works, but the analysis cannot see any of it, and the heartbeat and timer code already annotates its state with GAX_GUARDED_BY and GAX_REQUIRES. I will switch to plat::Mutex and plat::CondVar from the platform headers. Each field gets GAX_GUARDED_BY(f_Lock) and keeps its default initialiser. ServeOne loses its lock argument and is declared GAX_REQUIRES(f_Lock), with a comment saying it releases the lock around the call.

The source file has to follow. Every wait and notify needs the plat condition-variable calls, probably with an explicit lock guard type in place of std::unique_lock. The unlock and relock inside ServeOne have to be written so the analysis accepts them, which may need the platform's scoped unlock helper if there is one; that still needs a look. A build with the thread-safety warnings enabled should come out clean. The existing tests should still pass: a posted call runs once, f_Done catches up with f_Posted, and Shutdown wakes any waiter.